Saving a file today writes straight over the existing one. If the program crashes, the process is killed, or the disk fills part-way through, the user is left with a truncated or half-old, half-new file, and the previous good copy is gone. Writes need to be all-or-nothing: after any failure or interruption, the file at the path holds either its complete previous contents or the complete new contents. Stray leftovers must not pile up or block the next save.

The platform file layer already offers stream writing and closing, and CloseStream reports when buffered bytes could not be written. It has nothing that protects the destination, though. Whoever opens the real path for writing truncates it first, so any failure after that point destroys the old data. I want a small RAII helper. It writes to "<path>.tmp" in the same directory, so the final step is a rename within one file system and not a copy. On Commit it flushes to disk, closes, and moves the temporary file over the real path. The alternative the code already suggests is writing in place and relying on CloseStream's result. That only tells us the damage happened; it cannot undo it.

The platform-specific parts go into two backend functions. SyncStream uses _commit on Windows and fsync on POSIX. MoveIntoPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, because plain rename fails there when the target exists. On POSIX it uses std::rename. Both return false on a null argument. Path buffers are fixed: kPathSize for the path and four more bytes for ".tmp". Begin must refuse a path that does not fit rather than truncate it. A failed Write is remembered, so Commit fails even if the caller ignored the return value. The destructor calls Abandon, which removes the temporary file, so an early return never leaves debris. A leftover .tmp from a killed process is simply reopened and overwritten on the next save. Text mode is a flag so callers keep Windows line endings where they need them.

Tests should pin down several cases. A committed write replaces the content. A write abandoned through the destructor leaves the original intact and removes the .tmp file. A failed write makes Commit return false without touching the path. An overlong path makes Begin fail. A stale .tmp file does not break the next write. Existing save call sites probably need to move to this helper; they still need a look.